The files-to-stamp list talks to the main window only through the ListToStampHost interface. Today every window has to implement that whole interface by hand just to forward a handful of plain properties (nb_cara_todel, fl_delete_FXC, x_LTS, y_LTS, h_LTS, fl_list_of_files) and the per-file stamping run. That is boilerplate, and it is easy to get subtly wrong. I want a ready-made way to adapt any window with those public members, and a test proving it reads and writes them correctly.

ListToStampHost is abstract. It has getters and setters for the character count to delete, the FXC-delete flag and the list window's place (x, y, height), a setter for the "list of files running" flag, and a numberPdfFile call that does one file. The main window keeps these as public members under fixed names, so any concrete host would be pure forwarding. I'll write a header-only template, ListToStampHostOf<Window>. It holds a reference to the window and takes the per-file stamping as a std::function. I prefer a template over a concrete class tied to the real main window because a test can then instantiate it with a small struct that has the same member names, without building the whole window. setLTSPlace writes all three geometry fields together. numberPdfFile does nothing when the function is empty, which avoids a bad_function_call. The host holds a reference, so it must outlive any list window using it, and I'll say that in a comment. The header also needs <functional> and <utility>.

The test should pin down several things. Geometry is read when the host is used, not copied at construction: change y_LTS after building the host, then check that openForFiles places the window at (200, 240) with height 500. Edits made in the window's field and checkbox, plus a moved geometry, must come back through the setters on PushButton2_Action. fl_list_of_files must be true while each file is stamped and false after the run ends. Both paths must be stamped in order. Deferred deletes need flushing at the end.